The fixture writer cannot make a recording that runs past midnight, but the player tests need one. The transport test gets it by rewriting a written recording by hand: it reads the seek index, moves every stamp 30 seconds later into the next day, and moves the files into a 23:58:00 folder. The window test now needs the same kind of recording in a new storage root and would have to copy all of that. The fixture library should offer this shift as one reusable step, report why it failed, and the transport test should use it.

Today the transport test parses each seek line up to its colon with TimeText::parse_yyyymmddhhmmsszzz, adds 30000 ms, and wraps into the next day with a single subtraction. It then writes a new seek file under a hard-coded "2024-01-01/235800" folder with a hard-coded base name, renames the data file, and removes the old start folder. It writes through a plain QFile with no commit step. All of this is tied to one fixture and one shift. Adding a second caller means copying it again, and the copy carries the fixed folder and name with it.

I am adding a function next to write() that takes a WrittenFile and a shift in milliseconds, with an optional error string, and returns the new data path, or an empty string on failure. It reads the lines from the file itself, not from constants. The day moves by t / day_ms and the time wraps with t %= day_ms, so a shift of any length works. day_ms probably already exists in this file's anonymous namespace; I still need to check. The new start is file.start plus the shift, which QTime wraps on its own. The folder is a sibling of the old one under the same day, and the name is built from file.camera, file.date and the new start. The recording stays filed on its own day, as the header comment will say. Lines with no colon, such as a trailing empty line, pass through unchanged. An unparseable line fails instead of being skipped. The seek file goes through QSaveFile with a commit, and the old folder is removed only after the data file has moved.

The transport test collapses to a single call with 30000. The window test's days root can then build its past-midnight recording the same way. A test should check three things: the shifted seek stamps land on the next day with the right time of day, the files sit under the new start-time folder and name, and the old folder is gone.